Renumbering a large book uses far more memory than it should, and takes longer than it needs to. Right now every paragraph's rewritten text and RTF stream are worked out and kept in full before any of them goes back into the book, so for a while the book is held twice. On top of that, each stream checked for in-place link edits allocates fresh working buffers. Renumbering should hold only a small description of each paragraph's change until the commit, then swap the new text in at once. The result has to stay exactly the same.

Today rewriteStreamLinks does everything for a stream in one step. It scans the RTF with scanText, which returns a new std::vector<SourceChar> sized to the whole stream. It builds a scanned QString from that. It copies the stream into edited and the scanned text into expected. It calls replace on both copies, going backwards through the spans, with a QString::number for each one. Then it reads the edited stream back with rtf::read and compares documentText, which is a newly joined QString, against expected. If they match, the caller gets a whole rewritten stream. The renumbering code keeps that stream, plus the rewritten testo, in a Staged entry for every paragraph, and copies them all into the book only at the end. So at the peak, every paragraph's old and new text and stream are alive together.

The fix is to separate planning from applying. Planning only has to produce the list of edits: a source offset, a length, and the new number. I'll return that as a StreamPlan. Only the model fallback still needs a full stream, because it rewrites through rtf::write. A separate applyStreamPlan turns the plan into text when the commit happens, and it can move the model stream out instead of copying it. I'm keeping rewriteStreamLinks as a wrapper over plan and apply, so existing callers and tests still get the same StreamRewrite. I considered keeping the edited stream inside the plan, since the verification has to build it anyway. That would put the doubled memory straight back, so the verification copy stays a scratch buffer and gets thrown away.

For the per-stream allocations I want thread-local scratch space: a ScanBuffer that grows by doubling, and reusable QStrings for scanned, edited and expected. The planning runs in parallel, so the buffers have to be per thread and not shared. applyEdits builds the result forwards in one pass over spans in ascending order, which avoids the repeated replace calls. That relies on FindLinks returning spans sorted and not overlapping, and I should confirm that. appendNumber has to produce exactly what QString::number gives, including negatives and the qint32 minimum. That's why it widens to qint64 before negating, and twelve digits is enough room. documentTextIs walks the paragraphs and runs against a view and never builds the joined string. It has to reject a read-back text that is longer or shorter than the view, and also a missing line break between paragraphs.

There is one subtle point. In the old code, expected had its trailing newline chopped. Now I take a view and chop that, which must not change the thread-local string underneath. Another is that applyStreamPlan returns the original stream when there are no edits and it didn't go through the model. That covers both an empty stream and the case where planning found nothing to change.

On the renumbering side, Staged should hold the spans and the plan, not the strings. I'll clear plan.targets once it's been checked. The commit then runs per paragraph, calling rewriteLinks and applyStreamPlan and resetting the Staged entry straight away. Since each paragraph is independent, the commit can go through forEachInParallel. The exception is book.raiseMax, which touches shared state, so it has to run serially afterwards. The commit also calls Parser on each paragraph, so I still need to check that Parser has no shared state of its own.

Tests should pin a few things. rewriteStreamLinks output must match the old behaviour byte for byte for in-place streams, for streams that fall back to the model, and for streams with nothing to change. Negative and large link numbers need covering. A large stream followed by a smaller one on the same thread must still scan correctly when the buffer is reused. And a full renumber of a book above the serial threshold of 512 paragraphs must give the same texts, streams, link arrays and maximum number as a renumber of a small book does.